mul_compress_batch has only two ways to run: the portable serial loop and eight-lane AVX-512 IFMA. CPUs with AVX2 but no IFMA are stuck on the slow serial loop, and QUILLMERE_BACKEND=avx2 quietly falls back to serial. Batches should use AVX2 lanes on such CPUs, with tests covering that path too.

Today BatchPath has only serial and ifma. batch_path_selected maps both "serial" and "avx2" in QUILLMERE_BACKEND to the serial loop, and otherwise picks ifma only if the CPU supports it. So any machine without IFMA runs the serial loop. I'm adding an avx2 path with four candidates per vector. It shares the curve code with the IFMA lanes through group_batch_lanes.inc, so the lane logic lives in one place. Selection becomes: "serial" forces serial; ifma if present and avx2 wasn't asked for; then avx2 if present; then serial. A named path the CPU lacks drops to the next one below it. mul_compress_batch_on gets a branch that steps through the batch in chunks of kAvx2Lanes, and the last chunk is partial via std::min.

The tests should run the avx2 path against the reference results, the same way they already do for ifma. They should print a note instead of passing silently when the CPU lacks AVX2. Valgrind emulates AVX2 but not AVX-512, so this new case is the one that gets memcheck over the shared lane code. The parameterized suite and the fuzzer also need avx2 in their lists of paths. The test-name lambda becomes a switch so that each name stays distinct.